The data backup dialog and its neighbouring dialogs repeat the same small pieces of code. Saving the backup settings carries its own copy of the "folder doesn't exist, create it?" check, which the backup action already does separately. The same row of buttons, some on the left and some pushed to the right, is also assembled by hand in several windows. This duplication lets the copies drift apart, and any fix has to be made in each place. The wanted outcome is one shared behaviour for each piece, with each window keeping the messages and button order users see today.

TFrmDataBack::ensureFolder returns true when the path is already a directory. It probably asks the user before creating anything, then runs QDir().mkpath and shows an error prompt if that fails, with the failure text fixed inside it. saveSettings does not call it. It repeats the same idea inline: it asks "当前目录…不存在，是否创建！", moves focus back to edtBackPath if the user declines, and otherwise tries mkpath and reports "创建失败,请检测路径是否合法!". That last message has no leading space, whereas BackData's version starts with one. Because the two error strings differ, I cannot simply call the existing helper without changing what users read.

I'll give ensureFolder a second parameter holding the failure suffix. BackData passes its spaced text and saveSettings passes the unspaced one, so both messages stay exactly as they are. saveSettings then shrinks to this: if the folder text is non-empty and ensureFolder fails, focus the edit and return. An empty folder still means back/ under the program's folder and skips the check, as before. saveSettings still hands over the untrimmed text, while BackData trims first; I'm keeping that difference as it is. There is one behavioural shift. Focus now returns to the path edit after a failed mkpath as well as after a decline, which seems harmless. I still need to confirm that the question ensureFolder asks reads acceptably in the settings context, because its wording replaces the inline "当前目录" text.

For the buttons, TFrmDataBack and the data-clear dialog each build an QHBoxLayout with two buttons, a stretch of 1, then two more. okCancelButtons in the shared button-helper file does the same with no left-hand buttons. I'll add one helper next to windowButton, declared in that header, which takes a left list and a right list and puts a stretch of 1 between them. All three callers will use it. The header needs QList included for the parameter types. The data-clear file can drop its QHBoxLayout include, but I need to check whether TFrmDataBack still uses QHBoxLayout elsewhere before removing its include. okCancelButtons used to call addStretch() with no argument; with no other stretch in the row, a stretch of 1 should lay out the same.

Tests should check that each dialog's buttons appear in the same left and right order as before. They should also check that a failed directory creation shows the right message for each caller, and that saving with a missing folder that the user declines leaves focus on the path field and stores nothing.